FirmNav, the company administration program, never runs the data update window for the day, so that daily update work does not happen while FirmNav is open. The window should be created when FirmNav starts and stay hidden for the whole run. The admin form stays the only visible window.

Right now main creates a QApplication, selects edition 10, builds TFormBakimFirm and announces the "TFormBakimFirm" window class so the module updater can find and end FirmNav before replacing it. Nothing else lives for the run, so the work that TFBrekoDataGun does never happens in FirmNav. I am creating TFBrekoDataGun in main, right after the admin form. I keep it a plain stack object like the form, not something built on demand, so it lives until main returns. I never call show on it, so only the admin form is visible. Creating it before the announcement and before the form is shown keeps startup order simple.

TFBrekoDataGun probably binds statement parameters itself. So I am splitting BindParameterValues out of RunStatement, keeping the same binding rules: null binds nothing, a single value binds the first parameter, and element i of a list binds parameter i. Tests on the update site fixture should check that the update runs against the FIRMALAR company databases, and that binding behaves the same as before.